Casting a text column to datetime on the SQLite backend does not behave like T-SQL. The compact form '20261207 10:00' does not convert properly, and garbage such as 'soon' silently yields NULL instead of failing. Callers need T-SQL's accepted forms read correctly and bad strings rejected with a statement error, so results match SQL Server.

Today the rewriter's Cast turns CAST(x AS datetime) into strftime('%Y-%m-%d %H:%M:%f', x). A plain CAST won't do, because DATETIME has NUMERIC affinity and would turn '09:30:15' into 9. SQLite's date functions read '2026-12-07 09:30:15' and '09:30:15', but I expect they reject the unseparated '20261207 10:00' and return NULL for it. They also return NULL for junk like 'soon', where T-SQL raises "Conversion failed when converting date and/or time from character string." Stacking more strftime tricks can't produce an error, so I'll register a deterministic SQL function, kestal_datetime. It passes NULL through, sends integers and floats to DaysToTsqlDateTime, sends text to ParseTsqlDateTime, and calls sqlite3_result_error on failure. The date and time casts become substrings of its output, and the rewriter test's expected SQL changes to match.

The statement test should pin three things. First, '9:30:15', with a single-digit hour, comes back through style 108 as 09:30:15. Second, '20261207 10:00' formats through style 112 as 20261207. Third, once a 'soon' row exists, a WHERE clause casting the column fails with kStatementError instead of silently skipping the row.